The threat check has two gaps in how it treats an autorun file it fails to remove. It only reports failure when the deletion is refused outright or the quarantine cannot take a copy. A deletion that reports success but leaves the file behind should also turn the entry dark red and end the run in failure. So should a stick pulled out at the moment of deletion, and nothing should be built on that drive. The quarantine copy should be kept only when the file may really be gone, so users never lose a file silently or get told it was removed.

The current test loops over a single boolean, `refused`. It either refuses the `deleteFile` call on `autorun.inf` through `h.faulty.refuse`, or it points `h.quarantineInUse` at a quarantine rooted under a plain file, so no copy can be written. In both cases it expects the same dark red entry and failure. It also expects the file's content and its hidden|archive attributes to be unchanged and the quarantine list to be empty. That misses two ways a file can survive, or seem to. A deletion can be accepted with no effect, and the drive can vanish during the call.

I am turning the boolean into a small table of cases: refused, accepted without effect, no copy, and drive leaves. Each case carries the number of quarantine copies it expects to be kept. For the no-effect case I set the faulty file system's `deleteWithoutEffect` hook to match only `a`, so `deleteFile` returns true and the file stays. For the drive case the refuse lambda calls `h.faulty.pullOut` on the stick's path from inside the `deleteFile` interception and then refuses. The lambda therefore has to capture `h` by reference, and it must return false for every other operation and path so nothing else is disturbed. I keep the shared setup for all cases, including the unwritable quarantine, and install that quarantine only for the no-copy case.

The expected copy count is the real point. When deletion is refused or has no effect, the program can tell the file is still there, so the copy taken beforehand should be thrown away, giving zero. When the drive leaves, the program cannot know whether the file went, so it should keep the one copy. How the program makes this distinction after the delete is probably a check of the file's presence that can come back unknown. That still needs a look in the threat check code, along with making sure nothing is built on a drive that is gone.

The test should pin down four things. All four cases show the same failure output. The file on disk keeps its bytes and attributes, which holds in the drive case too because pulling out only hides the real file. No protective attributes are applied. The quarantine holds exactly the expected count in each case.